Peyote charts with an odd bead count, worked in the round, come out as a spiral, but the seam joins the wrong beads. Working a three-bead spiral by hand, each bead sits over the one a turn before it. So across the seam, bead 5 should touch 3 and 0, and bead 3 should touch 5 and 8. The chart's neighbour logic has the climb going the wrong way. Please make the seam join the beads a real spiral joins, and check it against the hand-worked case, so that anything built on which beads touch is right.

The neighbour search in the stitch geometry handles the seam by wrapping an out-of-range column to the chart's first or last column. For a spiral it then pretends one side is staggered the other way. The present code flips the far column's stagger when stepping past the right edge, and the near column's when stepping past the left. That models a spiral that rises half a bead from one turn to the next. The test helper TouchingByDistance makes the same assumption: it lifts the copy beyond the right edge by subtracting half a bead per turn. So the distance test and the geometry agree with each other, and both are wrong.

Working a three-bead spiral by hand settles the direction. The ring 6, 7, 8 is strung from the bottom. Then 3 goes over 6, 5 over 8, 4 over 7, 0 over 3, and so on. Bead 5 passes through 3 across the seam, and bead 0 passes through 4. Seen across the right edge, the next turn's first column lies half a bead lower than its chart row says, not higher. The fix is to swap which side's stagger is inverted: flip the near column when stepping past the right edge, and the far column when stepping past the left. In the helper, the sign of the half-bead shift changes to match. While I am rewriting that branch, I will let a flat chart skip off-chart columns explicitly instead of leaning on add to refuse them. I will also keep the in-range case first and cheap.

Because the distance helper shares whatever model I give it, it cannot prove the direction on its own. A new test pins the hand-worked 3×3 peyote spiral exactly. Bead 5 (row 1, column 2) must have neighbours 2, 8, 4, 7, 3 and 0. Bead 3 (row 1, column 0) must have 0, 6, 4, 7, 5 and 8. In particular, 5 must never touch 6, which the mistaken climb probably allowed.

Elsewhere, changing the way of working now changes which beads touch, so SetWorked should notify observers when the value actually changes. A woven-preview test should then confirm that the tube redraws when the chart is switched to the round, and matches the flat wrap again when it is switched back.